Adding a symbol file only checks that the path is a regular file before opening it. If something else takes its place in between, such as a FIFO or a device, the read can block the window thread or never end. A file that grows during the read is also read without limit. The command should read only a regular file, and only its size at the moment it is opened. When the path is not a regular file, the message should say so. Running out of memory should be reported as such.

Right now SymFileAdd calls stat and S_ISREG on the path, then fopen's the same path, then reads it in 64 KiB blocks until fread returns zero. Only ferror counts as a failure. The check and the open are two separate steps, so a FIFO or device swapped in between gets opened anyway. A FIFO blocks on open, and /dev/zero never ends. Reading until EOF also picks up whatever is appended during the read. The error message says only "Can't open", even when the real reason is that the path is not a regular file.

The shared host helpers now cover this. HostFileOpenRead checks the file before opening, opens it non-blocking, and checks it again with fstat. HostFileReadAll reads exactly the size fstat reports. So I'll drop the local stat and the block loop, and stop including sys/stat.h here. I pass UINT64_MAX as the limit, since symbol files have no natural cap; that needs cstdint. The "Can't open" message gets HostFileFaultText appended, which adds ": not a regular file" for that case and nothing otherwise. A hostFileNoMemory fault (bytes->assign throws) is reported as "Out of memory", separately from a read failure. Every other fault keeps the existing "While reading symbol file" text.

Tests should check four things: a folder path is refused with the "not a regular file" text; a FIFO path returns without blocking; an ordinary file still parses as before; and a file that is extended after opening is read only up to its original size.